When more than one of the repetition, presence and frequency penalties is enabled, the penalty processor applies them one after another. Each penalty does its own separate pass over the logits for every generated token. That per-token overhead grows with the number of active penalties, even though they usually touch the same small set of recently seen token ids. Applying all enabled penalties should cost about the same as applying one. The results must stay exactly as they are now: same order of penalties, same values, same output shape and dtype, including for batched logits.

Today `PenaltyProcessor::process` starts from the logits and, for each context that exists, replaces them with that context's own `process` result: repetition first, then presence, then frequency. Each context works independently from its own ring window. So with all three enabled, the logits pass through three separate update steps per sampled token. Each one builds and applies its own index-based update against the full-vocabulary array. The windows are small and mostly overlap, so most of that work is repeated.

My plan is to do the work once in the processor itself. I collect the ids from each ring's window, bounded by the vocabulary size taken from the last axis, and merge them into one sorted, deduplicated index. I gather the logits at that index with `take_along_axis`, broadcast over any leading batch dimensions. Then I apply the three penalties in the same order on that narrow slice and write it back once with `put_along_axis`. To keep one shared slice, each penalty uses a per-id column aligned to the union index: a 0/1 mask for repetition and presence, and the window count for frequency. I find each id's position with a binary search on the sorted union.

A simpler option is to keep chaining the contexts' `process` calls and only avoid work when a window is empty. That still leaves one gather and scatter per penalty, and the main cost I want to remove is the full-array scatter.

The per-id math has to match what the contexts do, so I'll re-check it against them. For repetition, negative logits are multiplied by the penalty and the rest are divided, applied only where the mask is set. Presence subtracts the penalty times the mask. Frequency subtracts the penalty times the count. Ordering matters, because repetition rescales values that presence and frequency then shift.

Edge cases: a scalar input is returned unchanged. If every window is empty, the union is empty and the logits come back untouched without building any arrays. A context whose own window is empty is skipped, even if others are not. The penalty scalars are float32, so half-precision logits may be promoted. I cast back to the input dtype before the scatter, so the output dtype never changes. The per-context `process` methods may become unused and still need a look. The window helper needs to return (id, count) pairs and drop ids outside the vocabulary. If it doesn't already, it has to be written alongside this.

A test should compare the fused result against applying the three penalties sequentially. It should cover overlapping and disjoint windows, ids that appear in only one window, repeated ids that give counts above one, and logits that are negative, zero and positive. It should also cover batched two-dimensional logits, float16 or bfloat16 input where the dtype must be preserved, and the case of all-empty windows returning the input as is.